The path guard sometimes gets it wrong under Wine. It records the identities of the protected folders, and of every folder above them, when it is built. Wine numbers volumes after the drives that hold them, so a volume's serial number can change as drives come and go, and a stored identity then stops matching the folder it was taken from. Paths also need fixing. A path whose tail does not exist yet keeps its short names everywhere, so it can miss a protected folder. Something that can be opened but whose attributes cannot be read counts as absent. Identity checks should stay correct across drive changes, and nothing should be read from disk until it is needed.

Today `AddFolder` calls `FileIdentity` right away for the folder and for every parent of each of its forms. It stores the results in `FFolderIds`, `FHolderIds` and `FSealedIds`, and `IsProtectedIdentity` later compares against them with `Contains`. An identity taken this early includes the volume serial. If Wine renumbers volumes when a drive is added or removed, the stored value no longer equals a fresh read of the same folder, and a protected folder reached by another name slips through. Reading every identity at construction also costs disk access for guards that never reach an identity check.

My plan is to keep paths instead of identities. `AddFolder` collects `FKeptPaths`, which holds the folder itself and every parent of each form, and `FSealedPaths`. A new `AddOnce` dedupes them with `Rtl::SameFileName`. On the first identity check, `Known()` reads each path's identity once and keeps only the path and its file index. Folders that are not there are skipped, since nothing can reach them by another name. The result is cached in a mutable `FKnown`. When a checked path has a matching index, `IsKnown` reads the full identity of the stored path again and compares it to the one just read. Both reads then carry the current serial, so a renumbered volume still matches, and the index keeps the extra read rare. I could have kept full identities and simply refreshed them on every check, but that rereads every folder on every check. Matching on the index first avoids that. The folder and its holders can merge into a single Kept list because `IsProtectedIdentity` already treats a hit in either list the same way.

`IsProtectedIdentity` currently returns false as soon as `GetFileAttributesW` fails, and true when `FileIdentity` fails on something whose attributes were read. I will drop the early attribute check. If `FileIdentity` fails, the new `IsThere` decides: it tries the attributes and, failing that, opens the path with backup semantics and no access. An object that opens but hides its attributes now counts as present, and so as protected. The parent walk stays as it is, except that it asks `Known().Sealed`.

`ComparisonForm` calls `GetLongPathNameW` on the whole path and keeps the path as written whenever that fails. So `C:\PROGRA~1\new` stays short when `new` does not exist, even though `C:\PROGRA~1` could be expanded. I will pull the buffer loop out into `LongPathName`, which also trims trailing backslashes while keeping the root's own. Then I trim the path first and walk up one component at a time until some prefix expands, and add back the missing tail as written. If nothing above the root exists, the path comes back unchanged.

The walk needs care at its bounds. Each step cuts at `rfind(L'\\')` but never below `RootLength`, and the loop stops once only the root is left. Since `RootLength` is nonzero and the path is fully expanded at that point, there should probably always be a backslash past the root to cut at. UNC roots depend on what `RootLength` covers, which I still need to confirm.

The header needs `TKnownFolder`, `TKnownFolders`, `Known`, `IsKnown` and the new members, in place of the three identity vectors. Tests should cover:
- a short-named path with a missing tail, which must compare equal to its long form;
- a guard built before a folder's volume serial changes, which must still recognise that folder by index;
- a protected folder that is missing at the first identity check, which is left out of the identity lists;
- an existing object whose attributes cannot be read, which must count as protected.